The widget descriptions and global rectangles in the screen-layout checks are offset under the offscreen platform. That platform draws a frame around every window, but the panel has no window manager and so no such frame. Reported positions therefore do not match where things really sit on the panel. Positions should be measured from the window frame's corner, so that the numbers match the panel's real screen.

Today both `describe` and `globalRect` place a widget with `w->mapToGlobal(QPoint(0, 0))`. On the offscreen platform a top-level window's client area sits inside a synthetic frame. So mapToGlobal returns a point pushed right and down by the frame margins. On the real panel there is no window manager and no frame, so every reported rectangle is shifted by that decoration offset. Overlap and clipping checks made against screen coordinates then disagree with the device.

I want one helper that both callers share. It takes the widget's window and computes the offset as `geometry().topLeft() - frameGeometry().topLeft()`. It subtracts that offset from the mapToGlobal result. When a platform has no frame the two corners match and the offset is zero, so nothing changes there. Putting the fix in one place also keeps `describe` and `globalRect` consistent with each other.

A test should place a top-level window at a known spot and check two things. First, `globalRect` of a child at local (0,0) should start at the frame's top-left corner, not the client area's. Second, a top-level widget should report its frame corner.

Separately, the ports interface gains `statusStripTop`, which probably feeds later layout checks. That still needs a look.